On some Windows installations our HTTP client ignores the connect and receive timeouts we configure. A request to an unresponsive server can hang far longer than the caller asked, or forever. When such a connection does fail, the error sometimes shows up as a raw socket code, for a timeout, reset or refused connection. These codes fall outside our error table, so callers get an unclassified failure instead of "timed out", "dropped" or "refused". We want the configured waits to hold on every WinHTTP build, and these socket-level failures to be reported the same way as their WinHTTP equivalents.

Right now `Exchange` takes `connectMs` and `receiveMs` in its constructor and uses them only while building the session. After that it keeps just `proxy_`. The request handle opened later in the flow never gets any timeouts of its own. It relies on WinHTTP copying the session's settings down to the request, and some builds evidently don't do that. So the waits we ask for don't apply to the one handle that actually does the I/O.

The simplest way to make the waits reliable is to set them on the request handle as well. I'll also keep setting them on the session. To do that, `Exchange` has to remember the two values, so I'll store them as members next to `proxy_` and initialise them in the constructor's initializer list. Right after the request handle is opened, I'll call WinHttpSetTimeouts on it. Resolve and connect get `connectMs_`, send and receive get `receiveMs_`. I'll also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the receive value, because waiting for the status line is governed separately from ordinary receives. I'll ignore the return values of these calls, as the existing redirect-policy calls do. A build that rejects an option just keeps its default, and that is better than failing the whole request.

The error mapping has the same kind of gap. `kErrors` lists only ERROR_WINHTTP_* codes, so a passed-through WSAETIMEDOUT, WSAECONNRESET or WSAECONNREFUSED lands in whatever the lookup does for unknown codes. I'll add rows that classify them as TimedOut, Dropped and Refused, reusing the text of the matching WinHTTP entries so users see consistent wording. I should check that no WSA value collides with a WinHTTP code already in the table. If the lookup returns the first match, the order of rows would start to matter.

A test should drive a request against a server that accepts the connection but never answers. It should assert that the call fails with TimedOut within roughly `receiveMs` and does not hang. The error lookup should be tested directly with each of the three socket codes, checking both the classification and the message.